Some repayment results come out one fen off. A figure such as 71163.225 is stored as a double just above the half and should show as 71163.23, but it is rounded by its printed decimal text instead. Each result should be its double rounded to the fen.

ToResultText returns "0" for anything below 0.005 in magnitude. Otherwise it passes the value through RoundToPlaces(value, 2) and FormatNumberText. The wrong fen comes from RoundToPlaces, which treats ties by the value's decimal text. I am reworking it to round the double times 10^places, with exact halves going to even. That makes 9.995 give 9.99 and 71163.225000000006 give 71163.23.

With that rounding, the small-value guard here looks redundant. Rounding the product should send 0.004, 1.5e-70 and the tiniest interest figures to zero on its own, though I still need to confirm the 1E-300 % rate case gives "0". The guard also kept small negatives from printing as "-0", so RoundToPlaces must return +0 for those, and a signbit test should pin that. Non-finite figures still format as empty text. A mortgage test should pin the loans where the two roundings disagree.